Hashing with many parallel jobs uses too much memory. Each worker and the caller's own digester reserve a full-size read-ahead buffer, so memory grows in step with the job count. Total read-ahead memory should stay within a fixed budget however many jobs run, with each digester getting a fair share of it.

Today every TFileDigester is default-constructed. That covers the one each WorkerLoop creates and the Local one the caller uses for standard input, or for every file when Jobs is 1. Each probably allocates its read slots at TFileDigester::ReadSize, so the footprint is roughly Jobs + 1 times the full buffer. I'll compute a per-digester slot size once in the TOrderedDigests constructor and hand it to every digester, which means TFileDigester needs a constructor taking a slot size. I'd rather fix the size at construction than have each worker work out its own: every thread then reads one value.

The size is ReadAheadBudget divided by Jobs, divided by ReadSlots, and rounded down to a multiple of ChunkSize. It is clamped to at least one chunk and at most ReadSize. Jobs of 0 counts as 1. SlotSize must be declared after Jobs and before Local so the member initialisers run in that order; the header needs checking for this. Tests should check the clamps at Jobs of 1 and at very large job counts, and that the result is always a multiple of ChunkSize.